A windowed view of the skinned web browser control cannot pass on the links a person clicks in the page. Links can only be followed by their index in the parsed link list. Clicking a link should follow it as a click does, opening a new window for "_blank" targets. The view also needs a reliable way to know when to reload, including when the same file is rewritten and navigated to again.

Right now ActivateLink looks up links_[index] and does everything inline. It fires OnLinkUrl on the sink and checks the life token. For a blank target it raises DISPID_NEWWINDOW2 and records the URL in openedWindows_ unless the event cancels it. Otherwise it calls Navigate2. A windowed view knows the clicked address and whether the link opens a new window, but not an index, so it cannot reach this path. I want to move the body into an ActivateUrl(url, newWindow) and have ActivateLink forward to it with IsBlankTarget(link.target). That keeps one behaviour for both entry points. The request struct takes a pointer to the URL, so I copy the const reference into a local string before pointing at it.

For reloads, comparing the current path fails when the same file is rewritten and opened again. So Navigate2 will bump a counter on each successful navigation, and GetNavigationCount exposes it. Tests should check that the count rises on a renavigation to the same path. They should also check that ActivateUrl with newWindow records the window, honours cancel, and returns false when the control is destroyed in the sink or event.